CCITT fax-compressed TIFF images currently go through the same row path as every other codec. Each decoded fax row is first stored as packed bits and then shaped into the output layout. Fax rows should be written into the requested layout directly from their decoded data, which avoids that intermediate stored row.

Right now ConvertRow either lets the source write the stored row straight into the destination, when the shaper keeps stored rows, or it takes mSource->nextRow() and runs the converter's shape member on the shaper. For CCITT, the decoder already has the row as changing elements. Turning those into packed bits only so the shaper can unpack them again is wasted work. I plan to keep a CcittRowWriter member, built in makeRowSteps only when the codec is kCcitt. It takes the converter's layout, the width, and whether mInterpretation is 0, which probably means the white/black sense. ConvertRow sends fax rows to a new convertFaxRow before any shaper logic runs. A null destination still skips the row as it did before.

convertFaxRow gets the row from mSource->nextFaxRow() and returns 0 if that is null. A failed write is reported as out-of-memory, and the function still returns 1 so reading continues. This matches the general path, but it uses pixerror where the general path uses VelGen::message, and the intended difference still needs a look. I also have to reset mFaxWriter in release() and add the new header include. Tests should pin down two things. Fax output must be byte-identical to the old path for each layout and for both interpretation values. A row skipped with a null destination must keep the following rows aligned.